The text client stores positions by appending a line to a store file. Today it opens that file with a plain append. If the name is a FIFO or another non-regular file, the client can block on it. If the write is cut short, for example by the file-size limit, a partial line can be left behind. Position storing should refuse a store that is not a regular file before waiting on it, and should take a half-written line out again, telling the user in each case. Quit-signal handling should also come from the shared platform code.

Right now PutPosition calls fopen(kStoreName, "a"), writes epdstr with fprintf and fflush, then fclose. It collects errno and reports "cannot open" or "cannot write" through Notef. That has two gaps. The open happens whatever the name points at, so a FIFO could hold the client. A failed or short write leaves whatever bytes made it into the file. The other append sites (SavePositionAct, the job logs, UI_StoreResult and the traffic log) are moving to plat::OpenForAppend and plat::CloseAppend in platform/files.h. The text client should behave the same way, not keep its own copy of the logic.

I'll open through OpenForAppend into a plat::AppendFile. When it fails, I report its error string as "Position not stored: %s" and no longer build the message from kStoreName and strerror, since the helper's text already explains why. I then fprintf into store.f, clear errno, and let CloseAppend report failure. The other call sites show that CloseAppend is where a cut line gets taken out again. Its errno, or EIO when errno stays 0, becomes the "cannot write" note. Clearing errno first keeps a stale value from an earlier call out of the message.

Separately, EditorLine and UI_Yield read a quit_signal flag. The DDE server is dropping its own sigaction handlers for plat::InstallQuitSignals and plat::QuitSignalled. So I switch both checks here to plat::QuitSignalled() and include platform/signals.h. Whoever sets up signals for the text client probably needs to call the shared installer, and the old flag's definition has to go; that needs a look. Tests should cover three cases: a FIFO named as the store gives a prompt note rather than a hang, a write past the size limit leaves the file without a partial line, and a quit signal still ends an edit and sends Quit once.